TouchMapCell gives wrong answers when the camera is very far from the origin or the cell indices are extreme. The cell's screen position seems to wrap around, so a player body near the screen can touch a cell that is really billions of pixels away. The test for that case currently accepts any result. Touch checks should follow the true geometry at these extremes, and the test should check real outcomes.

The test TouchesFarOutsideTheMapStayInRange only checks that TouchMapCell does not report touches for INT32_MIN/INT32_MAX cells. With the camera at 3.0e9f, its last check is a tautology, TouchMapCell(0, 0) || !TouchMapCell(0, 0), so it pins nothing down. The touch code probably computes the cell's screen offset in 32-bit ints, where camera minus cell times cell size can overflow and wrap, making a distant cell look on-screen. I plan to do that arithmetic in a wider type so the offset keeps its real sign and size. The camera itself is still clamped to the int range, which is the behaviour the new test comment describes.

The test then needs real cases. With the camera clamped, cell (0, 0) sits about 2^31 pixels to the left. A bodyBox spanning -3.0e9 to -1.0e9 must touch it, and a body at 0–100 on screen must not. For the far-right case I set the camera to -3.0e9f and check that a body around 6e10–8e10 touches cell (INT32_MAX, INT32_MAX), which lies beyond 2^35 pixels.